When another user has already taken the shared-temp lock folder name, each process falls back to a private folder of its own beside it. Two processes that start at the same moment can each create and pick a different fallback folder. Each then locks a file in its own folder, so both believe they hold the same named lock. A named lock must exclude every other process of the same user, however the fallback folders were created and whatever a process has already locked. Otherwise two processes can run together in work the lock exists to keep to one process at a time.

Today `lockFileBefore` asks `openLockFolder` for one folder, a single fd and path from `lock_folder::openFirst`. It opens the lock file there once per process and per folder; `openedBy` and `openedIn` make a forked child or a changed folder reopen it. It then polls `flock` with a doubling pause until the deadline. After each successful `flock`, `stillNamed` checks that the file is still the one its name gives. `release` unlocks that one fd.

The gap is in the shared-temp fallback. `privateFolderIn` picks the first `<name>.XXXXXX` in name order, and its comment promises only that racing processes "meet in it at their next call". A process that is already holding a lock in `.zzzzzz` does not move when `.aaaaaa` appears, so for that call two processes can hold the same name in different folders. Asking every process to re-choose later cannot fix this, because the holder cannot give up a lock it is using.

The fix I want is for `openFirst` to return every folder of the user's own beside the taken name, in name order, through the new `ownFoldersBeside`. It never removes them, so any set a process sees is contained in every set seen later. The lock then means holding the lock file in every folder of the set. Any two holders' sets overlap in at least one folder, and `flock` on that file excludes one of them. Locking in name order matters: a process holding `.aaaaaa` and waiting for `.zzzzzz` cannot meet one holding `.zzzzzz` and waiting for `.aaaaaa`, because both take `.aaaaaa` first. The first-found case of a home or session folder still yields a single folder, so nothing changes there.

In the code, `Shared` gets a vector of fds and a vector of `openedIn` paths. `closeFiles` closes all of them, and a helper unlocks the first `count`. `openLockFiles` opens every file or none. Acquisition keeps a `held` count and only moves forward. When `stillNamed` fails at some index, I reopen just that file and retry it. If that reopen fails, I release what is held and report Unavailable. On timeout, or on an errno other than `EWOULDBLOCK`/`EINTR`, I must unlock the files already taken before returning. Otherwise a partial hold would block others until the next attempt. The note about a folder that does not take file locks names the folder that failed. `release` unlocks all fds. `Opened` now closes its own fds in its destructor and has a move constructor, so the explicit closes in `lockFileBefore` and `lockFolder` go away. `lockFolder` reports the first path. Comparing `openedIn` with the whole path vector means that when a new fallback folder appears, every file is reopened, which is cheap and simple.

The header comment for `privateTempFolder` has to take over the mkdtemp description, because `privateFolderIn` is going away. Other callers of `privateFolderIn` and of `Opened::fd`/`path` probably exist and still need a look. In `lock_folder`, `openPrivate` splits so that an existing fallback folder is opened without trying `mkdir`.

Tests should check that with two own folders created at once, the choice is both of them in name order, the same on every call, and each one private. For the lock itself, I want a holder whose set is only the later folder to block a process whose set is both folders. A timed-out attempt must leave no partial `flock`, so that afterwards another process can take the first folder. Release must free every file.